In the HTML5 page, a day before 15 October 1582 is named two different ways. The heading, which comes from the locale's date formatter, uses the Julian calendar, while the month grid and the item's machine-readable time use the proleptic Gregorian calendar that the rest of the program uses. A page for 15 March 1500 can therefore put one date in its heading and a different day in the grid and the time. All three should name the same day, in the proleptic Gregorian calendar, for any date the program accepts. A test should hold this in place across the centuries.

Today the HTML5 heading comes from an ICU DateFormat built in Formatter. That function gives the format a UTC time zone and otherwise keeps ICU's default calendar. ICU's GregorianCalendar switches to the Julian calendar before 15 October 1582. The grid and the datetime attribute count days from our own Day value, which is proleptic Gregorian. For early dates the heading therefore drifts from the other two in the day of the month, though not in the weekday.

The fix belongs in Formatter. I clone the format's calendar and, if it is a GregorianCalendar, move its change date to ICU's earliest representable date. Then I give the calendar back to the format. That makes ICU proleptic everywhere, which matches the rest of the program. The alternative is to build the heading text myself from Day. That would lose the locale's wording and ordering, which is the reason ICU is used at all. I do the cast with dynamic_cast because a locale could give a non-Gregorian calendar. GregorianLocale probably rules that out, but the guard costs nothing. Any error status goes through the existing Check.

The test needs an oracle that does not share our date code, and std::chrono's year_month_day is proleptic Gregorian by definition. I build the expected en-US heading by hand: weekday name from weekday(sys_days(ymd)).c_encoding(), then month name, day and year. I compare it with the h1. I also check the grid cell marked aria-current="date" and a datetime attribute at 09:00, because the single item runs from 9 to 10.

The dates are picked to catch specific failures. 1500-03-15 is well before the reform. 1582-10-04 and 1582-10-15 sit on either side of ICU's default switch. 1752-09-10 falls in the British reform gap, so a wrong historical choice would show there. 1900-02-28 sits next to a century where Julian and Gregorian leap rules differ. 9999-12-31 checks the far end. I use SCOPED_TRACE with the year so that a failure names its date. The start and end of generation are both set to that one day so the page renders only it.